Preference reads are scattered. Some places call a helper for the message limit, while settings code reads raw string keys from the user-defaults store with its own fallbacks. The position picker should ask the app's single preferences front for "messages per read", like every other reader of that value. That keeps the default and the key defined in one place and stops callers drifting apart.

Right now PositionPicker::readFrom and goThere both pass Prefs::messageLimit() as the count to m_session->read. Elsewhere the settings code reads the same value with UserDefaults::standard().integer(Prefs::messagesPerRead) and falls back to SettingsLogic::defaultMessages. So there are two paths to one number, and they probably don't agree on how the default is applied. The codebase is moving to a typed Preferences::standard() with a Pref enum, so I'm switching this file to Preferences::standard().whole(Pref::messagesPerRead) and swapping the Prefs.h include for Preferences.h. I could keep a thin messageLimit() shim, but it would just keep the old header alive for no gain. TopicHeader and MessageListView get the same treatment.

The third argument to read stays false in both calls. The beginning/tail choice in readFrom is also unchanged. A test should pin down two things. First, with nothing stored, the picker reads the same default count the settings view shows. Second, after messagesPerRead is changed through Preferences, the next goThere or readFrom requests that new count. It's still worth a look whether whole() clamps out-of-range stored values.